In the "Opciones de mail" window, the global hot keys that work on text screens do nothing. Alt+F11 should open the Aplicaciones window, and Ctrl+F6 should answer "Ayuda no definida". The window must still close only through its own buttons: no title-bar close button, and Esc must not dismiss it. Users expect the same hot keys everywhere, including inside modal windows.

Today CONFIGMAIL builds a plain QDialog by hand. It sets the object name, the title, window flags that drop the close button, and a fixed 400×160 size. That dialog knows nothing about the console keyboard, so Alt+F11 bound through con.keyboard() never reaches it. The only answer for screens without help is an application-wide QShortcut for Ctrl+F6 in runApplication; screens with help links bind Ctrl+F6 themselves. A plain QDialog also rejects on Esc, which conflicts with "only its buttons close it". I want to build the window with window::KitDialog from common/window/kit.h. It probably routes key handling through the same path as the other kit windows. It takes the name, title and size, and the false argument probably drops the title-bar buttons; I still need to check its signature. I'll call setEscCloses(false) so Esc does nothing.

The startup code swaps the QShortcut for console::WindowHotKeys, which covers Alt+F11, Alt+F12 and the Ctrl+F6 fallback in every window. With Esc disabled, the "Salir" button can no longer count on the default reject path, so I'll have it call done(QDialog::Rejected) directly. A test should send Esc, then Alt+F11, then a click inside Aplicaciones and Esc to leave it, then Ctrl+F6, then "Salir". It should assert that the script finishes, that exactly one "OPCION NO DISPONIBLE" and one "Ayuda no definida" appear, and that no modal widget is left open.